Several model test files each carry their own helper for building a throwaway document package and writing a member XML file into it. The helpers differ slightly. I want one shared way to do both, so the tests stay short and behave the same way.

This test file has a local `package` helper. It takes a fresh dir from `testenv::freshDir`, appends `/doc.svd` and calls `QDir().mkpath` on `Contents/Resources`. `loadFile` then opens a `QFile` on `devise.xml`, expects that open and write succeed, and closes it. The finance, synonyme, poste and docparam tests repeat the same pattern with small differences. Some use `createPackageResources` and some only mkpath. Some use ASSERT, some EXPECT, and some silently ignore a failed open. That duplication is the reason to move both steps into the shared `TestFiles` support and call `testenv::package` and `testenv::writeFile` from there.

Here I can bind the local name with `using testenv::package` so `loadFile` barely changes. It still writes to the same `Contents/Resources/devise.xml` path, and I drop the `QDir` and `QFile` includes. The docparam test names its package `Compte.svd`, not `doc.svd`. I need to check that nothing depends on that name. The shared write helper should keep failing the test on a short write, as this file's EXPECT did. The devise tests are the check for that: they should still load the file they just wrote and report no error.